Pie slices drawn by Pie3D do not read as a pie chart. Depending on the view, the top face can jump to the Z0 depth, and walls are shown or hidden by whether they face the viewer. The result can show a rim above the face or a cap that changes from one view to the next. I want every slice drawn like a disc seen from above. The face sits at Z1 on top. The rim hangs below it only where the arc runs to the right on screen. A cut side shows only on the far half of the screen. Charts must look consistent whatever the view.

Today Pie3D treats the slice as a true prism between Z0 and Z1. It projects every arc point at both depths, plus the inner arc when there is a hole, keeping exact unrounded offsets for all of them. It then culls each face by the turn of its projected corners. The rim and inner walls are judged one arc step at a time and drawn as runs of steps. The cap goes at Z1, or at Z0 when the view sees the slice from that side. The existing tests follow that model. A PieFaces helper builds every cap, rim step, inner step and cut side in 3D. One test then checks in ten views that each is drawn exactly when it faces the viewer, and another checks that no wall covers the cap facing the viewer.

The need comes from how a pie chart is read, not from a geometry bug. Viewers expect the coloured face on top and a darker band of rim below it. When the face flips to Z0, or rim steps appear above the face because they happen to face the viewer, the chart stops looking like a disc. So I am replacing the facing rule with a screen rule. The face always lies at Z1. A rim step is drawn when the face arc moves toward increasing screen x there. The end cut side is drawn when the slice ends left of the centre, and the start side when it starts right of it. The drawing order is inner wall, cut side, face, rim.

I could keep the per-face culling with all four exact arrays, since the code already supports it. That would keep exactly the view-dependent behaviour I want gone. The new rule needs only the direction of screen x along the face arc. So I drop ExactFace, ExactBack and both inner exact arrays and keep only ExactFaceX. A rim step a pixel or less wide rounds to equal x, but its unrounded x still gives its direction.

There are several edge cases. For an arc longer than half a turn, the rim can run right, turn back, and run right again. That must give two separate rim polygons, each built from the face run followed by the back points. A whole turn starting exactly at 0 puts arc points symmetric about the leftmost and rightmost points, so ties become possible. The test starts at 0.1 to avoid that. The brush must still end on the base colour.

The tests change in several places. The arc-count test and the gradient test look for the face at Z1 instead of Z0. The PieFaces helper and both facing-based tests go. A small PieArc helper replaces them, projecting arc points at a depth the same way the surface does. In View(315, 0), a full slice should give exactly two polygons. The first is the face, centred at Z1 in the base colour. The second is the rim, in the colour darkened by 32, running from point 46 to point 93 with twice that many points. Pixels above the top of the face stay white, pixels just below the bottom are rim colour, and inside the face is the base colour.

The cut-side test draws three slices and expects "end start ", then nothing, then "end". The 7π/4 to 13π/4 slice should give three polygons: the face and two rim runs, the first starting at the arc's first point and the second reaching its last. The donut test no longer sets a view. The face must now be matched by colour as well, because the inner wall can also have 2N points. That wall must come first: the inner arc back from the end at Z1, then forward at Z0.